On the handheld, animated meshes are currently drawn through the general blended, culled, effect-driven mesh path every frame. The handheld's drawing wants every frame recorded once after expansion and replayed under the entity's world matrix. That needs a way to record the frames and to hand their places back when a sub-mesh is released.

Today the GPU hooks struct only lets the engine create buffers and upload a cel ramp texture. Nothing lets a backend keep each frame recorded, so the handheld has to go through DrawMesh every time. I am adding two optional function pointers next to uploadCelTexture. recordFrames takes the MeshObjectX after expansion and fills mesh.frameBufferSlots. releaseFrameSlots takes a count and a slot array so the backend can reclaim them. Both default to nullptr, so every other backend is unaffected.

Putting these in the hooks, rather than as renderer virtuals, matches how buffer creation already goes through this struct. The mesh code can call the hooks directly from BuildRenderData and FreeMeshGpuData. Edge cases: TakeFrom must move the slots and clear the source so they are not released twice. A non-releasing free keeps the slots for re-recording. A test should check that the slots are released exactly once on a real release.